Parts of the C++ sources, this base64url test among them, do not match the project's clang-format style. Examples are one-line loop bodies and hand-aligned initialiser tables. Reformat them so the tree passes a format check with no changes in behaviour, and so future diffs stay clean.

In this test file, the `repeat` helper puts its loop body on the same line as the `for`. The formatter's style wants short bodies on their own line. The RFC 4648 vector table in `Rfc4648VectorsInTheUrlSafeAlphabet` is aligned by hand, so its first row's column padding does not match the alignment the formatter computes against the second row. I am not changing logic. The change is re-flowing text so that running clang-format on the file leaves it untouched. Editing only the spots that differ is better than reworking the table by hand, because hand edits would drift again.

The same style applies across the tree. Sibling test helpers with single-line `if`, `while` and `for` bodies change too, as do `switch` cases, long calls wrapped at the column limit, and a stray double blank line. The test strings and expected encodings, including the `"\xfb\xff"` to `"-_8"` case, must stay byte-for-byte identical. A rerun of the existing tests should show no behavioural difference, and a format check should come back clean.